The tests currently check the resource pass, the D pass and the report only under the program's own settings. The second threads that run work ahead are never made to race, and nothing varies their timing. So an ordering bug at a handoff between the two threads could pass unnoticed. Tests are wanted that shake the timing at those handoffs so that both threads really interleave and meet each other's waits, and so that the results still match the plain reference forms.

The shared test helpers give us stores written as text, a scratch directory, whole files and runs of the real program. Nothing there can perturb thread timing. The work-ahead options take a pause hook at each handoff point, and it receives the side that is pausing, so a test can plug in a callable that delays that side. I want something that gives a spread of behaviours: often no pause, sometimes a yield, sometimes a short busy-wait of a few microseconds. Sleeping would be far too coarse at that scale, so a spin on steady_clock is the way to get delays that fit inside one handoff.

Each thread should draw its own sequence. A global generator would need a lock, and the lock would itself synchronise the two threads. So I use a thread_local minstd_rand seeded from a hash of the thread id. The draw is modulo 8: below 3 returns at once, 3 yields, and the rest spin for draw minus 4 microseconds, which is 0 to 3. The helper needs chrono, random, thread and the ahead-options header for the side type. The tests that use it should set the smallest rings and buffer sizes, then check that the results match the reference and that the counts show both sides actually waited.